Two small helpers misbehave at their edges. randomInt with a very large n (up to INT_MAX) computes n + 1, which can overflow. combineRgba given a width of zero or less still walks its rows. Both should handle these inputs cleanly, without undefined behaviour.

Today randomInt sets the divisor to std::max(1, CRandMax / (n + 1)). Once n is at least CRandMax, the quotient is 0 and the max already rescues it to 1. So the only real fault is the n + 1 itself, which overflows when n is INT_MAX. I branch on n >= CRandMax and use d = 1 there, so n + 1 is never formed. Results stay the same for every n that did not overflow. With d = 1, each cRand() draw is at most CRandMax, which is at most n, so the rejection loop accepts the first draw.

In combineRgba, the output is sized from std::max(0, width), so a non-positive width already gives an empty buffer. The row loop still runs for each k below height, though, and probably computes row positions into colour and alpha that have no texels. An early return when width <= 0 avoids that. A test should pin down that randomInt(INT_MAX) returns a value in [0, n]. It should also check that combineRgba with width 0 and a positive height leaves rgba empty and returns.